Take files store sample, timing and device-state rows unpacked, which makes them large. I want a new take format that stores these rows packed and is written by default. Old version-4 takes must still be readable. A take from a format newer than this program reads must still be refused with a clear message.

Today the writer stamps kTakeFormatVersion, which is 4, into user_version, and info.FormatVersion into metadata. WriteTakeChunk and WriteDeviceChunk store the record, timing and state blobs as they are, and checksum them with running BlobSum sums. I am raising the format to 5 with packed rows. The reader must report the new ceiling, so the refusal test for a "newer" file has to move up as well. It now sets version 6 and expects the message "% was recorded in format version 6, newer than this program reads (5)". If it kept version 5, that file would be a valid current take and would not be refused.

I am not adding a separate writer for version-4 takes. CreateTakeSchema writes either the current format or, when info.FormatVersion is 4, the last unpacked one. This keeps tests that locate raw sample bytes by their content working, such as the byte-flip cases and the derived version-1 and version-3 files. Each chunk writer packs only when the version is at least 5, and the checksum covers the bytes actually stored. The reader still needs a look to confirm it unpacks rows by version.